When the second grid is filled from the first one (same list, same highlighted row), it has to show exactly the songs and the song that the first grid shows. This includes the case where the list is a view built from a query, such as loop songs only. Typing to search should move the highlight to the first match, both in the title order and in the author order. Songs with no author must be handled, and the search should match titles and authors without regard to case and accents. We need tests that pin this down.

Right now `RowSet::findFirst` searches through `columnCache(field)`, which reads the raw column and folds every text value with `SongFold::key`. `load` does the same for the sort column. The database already keeps folded keys in `ChiaveTitoli` and `ChiaveAutore` through triggers, but the views leave them out, so none of that work is reused. I want the views to expose the two key columns after the shown fields, and a `searchColumn` step that sends a field to its stored key whenever one exists. Text read from a `Chiave` column is then used as it is, without folding it again. `update` must reset the cache for both the field and its key column, or a search after an edit would compare against stale keys. `ChiaveAutore` can be null, so a song without an author falls through to the non-text path.

Handing a record source from data1 to data2 makes `DataSource::refresh` reopen rows that were just loaded. I want to skip that reload when nothing has been written since the load, using `PRAGMA data_version` together with `sqlite3_total_changes64` as the check. The tests should cover several things: data2 lands on "Zitti" at row 1; a view's query text works as a record source and gives one row; the title search lands on "Nessuno"; and the author search lands on "Azzurro".